Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as long SQL strings, comparison lambdas and expression chains. Initializer lists of names have hand-spaced alignment that the formatter would lay out differently. As a result, running the formatter over the tree produces a noisy rewrite, and any real change to these files picks up unrelated whitespace churn. These files should be brought in line with the formatter's output so it becomes a no-op again. Nothing may change in behaviour: the same statements, strings and test expectations.

In the test that reopens an older database and expects it to be reindexed in the alphabet's order, several lines do not match what the formatter produces. The two statements in the `old_order` lambda that build `x` and `y` through `rt::clip(rt::upper(rt::utf8_to_cp1250(...)))` are each a single line past the limit. The `ASSERT_EQ` around `sqlite3_exec` with the two-statement CREATE TABLE / CREATE INDEX string is wrapped in a shape the formatter would not pick. The `alphabet` vector's padding between the nine names does not match the column alignment the formatter computes. The fix is simply to apply it.

I want the formatter's exact output, not a hand-tuned variant. Anything else would just be rewritten on the next run. For the lambda, that means breaking after `std::string x =` and indenting the call chain on the next line. For the assertion, it means opening `ASSERT_EQ(` alone and putting the `sqlite3_exec` call and `SQLITE_OK` on their own continuation lines. The SQL string literals stay as two adjacent literals, so the text passed to SQLite is byte-for-byte the same. For `alphabet`, the names stay in the same order and only the inner spacing changes. That matters, because the test compares query results against this vector in order.

The same pass touches other files in the same way. There are long conditions and string concatenations in `EnsureCollationOrder` and `TableDriver::as_read_condition`. The table of cases in `PutWritesOnlyTheRowAsItWasRead` has its trailing comments realigned. Its one-statement `if` body collapses onto one line, and its long `query(...)` expressions are broken. The Serbian-alphabet order test gets its `expected` and `pairs` arrays re-laid out in columns. I need to confirm each of these is whitespace only. In the CONVERT expression in particular, the parenthesisation of the ternary and the order of the concatenated pieces must be unchanged.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. That covers the reindex test's three `EXPECT_EQ` checks against `alphabet` and `"Čačak"`, the nocase-order test, and the Put cases. It also helps to confirm that a fresh formatter run over these files now produces no further edits.